The "Lido em" line at the bottom of every PDF page reaches the page frame through a hidden, thread-local scope that the output writer opens around the PDF render. That only works when the pages are filled on the same thread, inside that scope. Nothing in the page texts says the line exists, so it is easy to lose. I want where the figures were read to be handed to the page frame openly, with the other footer texts. The heading and footer wording should be defined in one place that every output can use. The printed text should stay as it is.

Today ReportOutputs::write builds the source wording itself, in two helpers in its anonymous namespace. sourceLines gives the heading pairs: "Lido em" and the server, and on a standby the replay position and the last replayed transaction, each only when non-empty. footerLine folds those pairs into one line, adding "servidor em espera" and the lowercased labels after a semicolon. For PDF, the Pdf case creates a forms::ReadingSourceLine holding that footer line and then calls writePdf. The page frame picks the line up through ReadingSourceLine::current(), which reads a thread_local string. So the footer depends on ambient state. Any printing moved off the writer's thread, or done after the scope ends, silently drops the line. Anyone reading writePdf cannot tell the line is involved.

I am moving the wording onto ReadingSource itself, as headingLines() and footerLine(), so the heading and the footer share one definition. OutputContext gets sourceFooterLine(), which returns empty when the source is unknown. PageFrameTexts gains a lidoEm field next to momento, and PageFrame::fill reads it in place of ReadingSourceLine::current(). The ReadingSourceLine class and its thread_local go away, along with the scope in the Pdf case and this file's include of PageFrame.h. A global or a nesting scope is what the code suggests now, but that is exactly the fragility I want to remove. Passing the line as data matches how momento already flows.

The reports' own code that fills PageFrameTexts inside writePdf still needs to pass context.sourceFooterLine(). I have to check each report's beforePrint for that. Edge cases stay as before: a primary shows only the server, and a standby with no replayed transaction omits that part. The PageFrame test should set lidoEm in the texts and check that the line sits under the footer on every page with the body clear of it. It should then clear lidoEm and check that ppLidoEm is gone and ppLine7 is back at its plain position.